Several source files wrap their user-facing texts in a small local helper that forwards to QCoreApplication::translate under a fixed context, such as OrvelStaleFiles, OrvelDirectoryReconcile, OrvelPreload or OrvelLauncherCommandLine. Qt's extraction tooling probably does not recognise that home-made wrapper, so these error messages and help texts are likely missing from the translation files and always appear in English. I want them picked up by the normal translation workflow under the same context names they already use, so that translators can see and translate them.

Today this file defines an anonymous-namespace function Tr(const char*) that calls QCoreApplication::translate with the context "OrvelStaleFiles". Every message goes through it: the "File service unavailable" error in Collect, the reasons RemoveOne hands to keep() (reached through a link, not a regular file, could not be compared, not what the store published, changed while compared), and the removal-failure detail. At run time this works. The likely problem is at extraction time: lupdate knows tr(), translate() and the QT_TR_NOOP family, but probably not an arbitrary free function called Tr. So none of these literals reach the .ts files, even though lookups would succeed if entries existed.

I will replace the helper with a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(OrvelStaleFiles), and change the call sites to Text::tr. The macro gives the struct a static tr() that lupdate understands, and it uses the macro argument as the context. The context therefore stays "OrvelStaleFiles", and any translations already keyed to it keep matching. I could instead keep Tr and configure lupdate with a function alias, or mark each literal with QT_TRANSLATE_NOOP. Both options depend on build configuration or repeated boilerplate. The macro is the standard Qt idiom and needs no QObject. The %1 placeholders and .arg() chains stay as they are. The macro comes from the QCoreApplication header, which is probably already included because translate was used; I still need to check that.

The other files with the same helper (directory reconcile, preload, launcher command line) need the same change, each keeping its own context name. A useful check is to run lupdate over these sources and confirm the RemoveOne reasons appear under the OrvelStaleFiles context. A test could also install a QTranslator containing one entry in that context and check that the translated text comes back.